Image tracing failures are written to the log at the same level as ordinary informational messages. Examples are the tracer rejecting a bitmap or its parameters not being buildable. Since these are real failures, they should be reported as warnings so they stand out and can be filtered by severity.

Right now tracePath calls pf::log when potrace_trace returns no state or a status other than POTRACE_STATUS_OK. traceLayers also calls pf::log when makeParameters yields no parameters. Both paths then give up, returning std::nullopt or an empty Objects. The messages describe failures, yet they go out at plain log level. That makes them easy to miss among routine output. The same problem shows up elsewhere, for example in the orphaned-items scan and the uncaught-exception reports. Those are moving to logWarning as well, so the tracer should follow the same convention.

The fix is only the choice of logging call. The message text, the arguments (raw.w and raw.h) and the early returns all stay exactly as they are. I won't add a separate error channel, because a warning-level call already exists and other failure reports use it. A test would mainly need to check that these failures log at warning severity, if the logging facility can be captured in tests. Otherwise there is little behaviour to pin down.